The real engine behind the PDF library calls sits in a qpdf-specific subfolder and namespace as QpdfEngine. Tests and harnesses that only want "the engine that reads real PDF files" have to name the backend library to get it. The engine should be reachable under a backend-neutral name in the pdfl area, so callers depend on the library interface and not on qpdf.

The engine test fixture names the real engine by its backend. It includes outside/pdfl/qpdf/QpdfEngine.h and holds a qpdfengine::QpdfEngine engine_. The Auth and Inks helper structs keep raw qpdfengine::QpdfEngine pointers back to that engine. The shared test harness does the same: its Harness member and the Authorize callback cast clientData to that type. Once the engine moves under a neutral name, pdfl::DocumentEngine in outside/pdfl/DocumentEngine.h, every one of these spellings has to follow, or the file will not compile.

I am treating this as a pure rename, not a behaviour change. The calls the tests make, such as PDDocAuthorize, stay as they are, and the PdflEngine.h header comment should name the new type. I could keep a qpdfengine alias for a while, but that would keep the backend name alive in callers, which is what I want to remove. Other users of the old header probably exist and still need a look. No new test is needed. The existing EngineTest cases should pass unchanged, and that shows the rename kept behaviour.